The installer's error messages stay in English even when the user's system is set to another language. That holds for the failures reported once an update has been downloaded: the archive cannot be opened, the package cannot be extracted, the application path is unexpected, the signature does not match, installation fails, or a file cannot be removed afterwards. The rest of the installer window is moving to the user's language, so a German or Arabic user would still get these dialogs in English. These messages should appear in the same language as the window, with the error detail inserted as it is today.

UpdateCompletion keeps a constexpr table, rows, with one entry per Outcome. Each entry holds a message with a %1 placeholder, or null, plus two flags for what gets removed. finish() looks up the row and emits ended() with QString::fromUtf8(row.message).arg(detail), so the text is always the raw English literal. The installer now loads a translation from the system's UI languages at startup, and InstallerWindow's own messages are being passed through QCoreApplication::translate under the "InstallerWindow" context. This table is the one source of user-visible failure text left untranslated.

The table has to stay constexpr plain char pointers, so I can't call tr() inside it. QT_TRANSLATE_NOOP with the "InstallerWindow" context marks each literal so lupdate extracts it, and still expands to the bare string. finish() then calls QCoreApplication::translate with the same context. I use InstallerWindow rather than a context of its own because "Failed to update.\n\n%1" is the same string that InstallerWindow::on_errorOccurred translates. Sharing the context means one translation entry, and the wording stays the same whichever component reports the failure. UpdateCompletion isn't a QWidget and may not have a tr() of its own anyway, so the static translate call is the simplest option. I need to include QCoreApplication. The installed row stays null and still emits an empty string. The detail text is inserted after translation, so paths and error texts from below stay untouched. I also reformat the rows so each comment sits on its own line; the wrapped macros would otherwise make the lines far too long.

A test should pin down two things. With no translator loaded, each outcome still emits exactly the English text with the detail substituted. With a translator installed for the InstallerWindow context, the translated string comes out, and %1 is still filled with the detail.